The robustness test that feeds a huge input only checks the meter readout and needle for finite values. It runs with "Vari Gain" and "μ-Diff" left off, so the vari-gain saturation and the μ-Diff terms are never exercised. A NaN or infinity could sit in a filter memory, an envelope, a history, or the anti-aliased tanh state and still go unnoticed. The test should drive the whole engine, with both parameters at full. After recovery it should confirm that every value the engine carries between samples is finite, not just the meters.

Today `EveryInputMatters` sets the sidechain blend, feedback and dry blend, but it leaves `VariGain` and `MuDiff` unset, so the vari-gain stage never runs in the huge-input test. `HugeInputRecoversWithinOneSecond` then only asserts that `Readout` and `Needle` are finite per channel. A huge transient could still leave a non-finite value in a biquad's z1/z2 or in an envelope level. A channel could also be poisoned while the meter happens to read finite, and the test would pass. The tanh ADAA state has also just become one `TanhAdaaState` per channel in `EngineState`, which makes it easy to inspect directly.

I'll set both parameters to 100 in the shared parameter set. Then I'll add a helper that walks `EngineState` per channel up to `channelCount`. It checks each per-channel scalar row: work, blended key, gained input, dry, encoded input, sub-step slopes and sums, stereo scratch, envelope, feedback, listen, and character history. It checks every biquad slot's coefficients and both memories, and the one-pole, averager, detector-history and abs-change banks. It covers both arrays of the slow tracker, and the five fields of the tanh ADAA state. I'll use `std::all_of` over arrays, building `std::array`s for the struct fields, so I need `<algorithm>` and `<array>`. Asserting on the state rather than adding more output probes catches poison before it reaches the output.

Edge cases: I check coefficients as well as memories, because per-sample band designs could produce NaN coefficients from a bad frequency. The bank loop visits every slot, including silent ones. The new expectation sits inside the per-setting loop and streams `setting`, so a failure names the oversampling setting. I still need to confirm that the harness exposes `State()`, and that raising `VariGain` and `MuDiff` doesn't break the other tests that share `EveryInputMatters`.